When an address handed to the HTTP client has blanks around it or line breaks or tabs inside it, it is refused or misread, though a browser would simply drop those characters. The client should clean such addresses the same way. Cookies received for one request should not carry over into the next.

Today SplitAddresses passes FURL straight to http::ParseURL and then to http::StartAddress. Anything pasted with a trailing newline or leading space therefore keeps those bytes. StartAddress likely refuses an address with control bytes, and leading blanks would confuse the parse. The address helpers are gaining a trimming routine that drops blanks around an address and tabs and line breaks inside it. The string-only StartAddress overload and ApplyRelocation will call it. SplitAddresses, however, uses the overload that takes already-parsed parts, so it gets no trimming. I have to trim FURL here myself and hand the same trimmed string both to ParseURL and to StartAddress, so the parts and the stored text agree.

The client is also starting to build its Cookie line from FCookies, a store of cookies servers set, merged after the Cookie property. ResetResponse should clear that store so one request's cookies never leak into the next. That needs a check that the store is not meant to live across requests. The fuzz checks should confirm that a trimmed address is idempotent and has no inner tabs or line breaks. Refusal should then depend only on control bytes left after trimming.